The mapping from a rotation kind to its on-screen button is written out separately in the test driver, in the end-card answer test, in the rotation-key test and in the game's end-card drawing. These copies can drift apart. The tests need one place in the driver that names each kind's button, independent of the game's own lookup. That way a mix-up in the game still shows as a failing test.

Right now Driver::answer builds a local array of the four button sprites, indexed by kind, and clicks the entry for that kind. The static_assert pins SingleRight to 0 and DoubleLeft to 3. The same array is copied in answerOf and in the Rotations test. The game side is also getting its own lookup, rotationButton. The tempting fix is to have the driver simply call game.rotationButton. But that would make the tests agree with whatever the game says, so a wrong entry in the game's table would never show up.

So I am lifting the driver's array into a const Driver::rotationButton(kind) that returns the sprite, with a comment explaining why it stays independent. answer then just clicks it. answerOf takes the Driver and asks it for the button. The Rotations test loops kinds 0 to 3 through it. The tests should still check that every button is visible, that the right one counts as "above", and that the end card shows the expected kind.